The demo recorder sometimes starts capturing frames before the program has painted its head. It only waits for a window named "Form1" to appear, and it places its frame using hard-coded artwork sizes (85, 322). The recording should begin only once the head is actually visible. Its framing should follow the artwork's real dimensions, so that a change to the artwork cannot quietly leave the demo misframed.

Right now the demo's Run launches the program and calls display.FindWindow("Form1", 10s). That returns as soon as the window exists, which can be before the first tick has painted anything. The origin of the frame is then worked out from magic numbers: 85 looks like half the artwork's width and 322 its height. The end-to-end tests had the same habit of waiting on the window and then polling a white pixel in the left eye. That wait is now being moved into a shared helper in the harness, AwaitTheHead. It finds the window and then waits for the eye's white, either reading the window's own pixels or the screen.

I'll call AwaitTheHead(display, 10s) with its defaults, and update the error message to say the head never showed. I'll also build the origin from testing::artwork::kWidth and kHeight, so that means including artwork_facts.h. I still need to check that those constants have the values 170 and 322, because otherwise the framing shifts. The centre's +88/+150 offsets stay as they are.